Editing a long time-sheet comment truncates it. A holiday row can display a 4096-character comment behind its holiday name and ": ". The grid caps cell text and the in-place editor at 1024 characters, so an edit cuts the user's text. Long comments should survive an edit unchanged.

Today the grid uses one limit, kMaxCellText (1024), for everything. It caps cell text and the editor's maxLength, and it also truncates column headers in defineColumns and setHeaderText. The time sheet keeps comments of up to 4096 characters and prefixes a holiday name of up to 256 characters plus ": " when displaying them, so 1024 is far too small. Simply raising that one constant would also raise the header cap, which has nothing to do with comments. So I am splitting it. Headers get their own kMaxHeaderText, still 1024, and the two header call sites here switch to it. kMaxCellText goes up to 8192, which comfortably covers 4096 + 256 + 2.

The other users of kMaxCellText, the editor and setCellText, probably pick up the new value without changes, but I still need to check them. The tests should stop hard-coding 1024. They should check that the editor's maxLength equals kMaxCellText and that setCellText truncates to kMaxCellText. A new test should edit a "Christmas: " plus 4096-character comment and commit it, and confirm that both the notified text and the cell text come back unchanged.